The info menu can offer one of the host's enumerated parameters as a submenu of its own, separate from the toggles. Picking a row should set that parameter to the row's value, and the next time the menu is built, the row now set should be checked. This works for a parameter such as "Meter Mode" at index 2. It probably fails when the chosen parameter is the host's first one, at index 0, where the entry seems to go missing or not respond. Any parameter index, 0 included, should work the same way.

Today the test for the enumeration submenu only uses enumParam = 2, "Meter Mode". It finds the item by name and checks that its submenu has 5 rows, with "VU" last. It then chooses rows 4, 1 and 0, and checks each time that the delegate's parameter 2 takes that row's value. After building the menu again, it checks that row 0 is checked and row 1 is not. Nothing tests an index of 0. That is the one value a "no parameter" test written as a truthiness or positive check would swallow. I suspect the menu does something like that when deciding whether to add the entry or when handling its selection, but I still need to look at BuildInfoMenu and OnPopupMenuSelection to see where the index is compared. Any fix should use an explicit sentinel for "none", not treat 0 as absent.

Rather than copy the test, I want to turn it into a small table of cases, each with the parameter index, the entry's name, its row count and its last row's text. The existing case stays {2, "Meter Mode", 5, "VU"}. The new one is the first parameter, "Toggle Tooltips", which in the test delegate has two rows ending in "On". The loop picks the last row, then 1, then 0. For a two-row parameter the last row is row 1, so that case chooses row 1 twice. That is harmless, and it still checks that each choice lands.

Each case builds its own IBInfoMenuVQ, so the menu's state from the first case cannot leak into the second. The control used to be attached with a second argument of 1, which is probably a control tag. Attaching a second control under the same tag in the same graphics could clash or replace the first in ways I don't want to depend on, so I'll attach without a tag. mMenu then points at the newest control, which is the one the case works with.

The ASSERT on the item gets the case name streamed after it, so a failure says which parameter lost its entry. The value checks carry the name too. The rebuild-and-check step moves inside the loop. Both the selection path and the checked-state path then have to honour index 0, because a menu that sets the value but compares against the wrong parameter when drawing checks would still be wrong.

What the test pins down is this: for index 0 as well as index 2, the entry exists under its name, and it offers exactly the parameter's rows with the right last label. Choosing a row writes that row's value to that parameter, and a rebuilt menu checks row 0 after row 0 was chosen, with row 1 unchecked.